The galley settings window has no way to set a screen up as part of a multi-screen kitchen. Today a screen cannot be marked as a named station or as the expo that finishes orders once the stations are done, so a kitchen with several screens cannot split work between them from the settings window. The Service page should let the user make a screen a station with a name, or the expo, but never both. The expo should optionally bump only orders every station has done, and its ready colour should be settable. A station's name and report group should be saved on OK so the other screens can see it, and cleared when the screen stops being a station. The monitor should then run with that station's name.

The settings window today reads registry values into its controls in LoadSettings and writes them back in SaveSettings at OK. The filter flags and lists go to SysData at every click, and the lists go again at OK. MonitorSettings bundles Settings, Filters and ReportGroupLimit into one value for the monitor. Nothing there describes a screen's role among several, so the monitor cannot tell a station from the expo, and no other screen can learn what a till is called.

I'm putting the new controls in a "Several screens" group on the Service tab. They are chkStationMode with edtStationName, and chkExpoMode with chkExpoOnlyWhenReady and colExpoReady. The two modes exclude each other. I'm wiring that to toggled rather than clicked, so that values set during loading also untick the other box and enable the dependent control. The edge case is a registry edited by hand so that both modes are on. Loading it then ends with expo ticked and station unticked, and MonitorSettings reports Expo. The name is typed in capitals, so I force upper case on textEdited and keep the cursor where it was. Its max length of 50 matches what SysData's Value column holds.

The station rows belong in SysData under the till's Class, next to the filters, because other screens must read them. Unlike the filter clicks, I write them at OK only. Cancel should not announce a station to the kitchen. That needs a LoadStation on the form to fill edtStationName, and station support in TGalleyFilters. When the till is a station, it writes the name and the report group it is limited to. When it is not, it deletes both rows so the other screens stop waiting for it. A station left unnamed goes by "STATION <till>". MonitorSettings also carries the till number and the name as currently edited, so the monitor uses it even after Cancel. The header comments need updating to say this.

Tests should pin down several things:
- All three new boxes start unticked.
- The enabling and the mutual exclusion work, including the case where both modes are stored.
- Cancel writes no station rows, yet MonitorSettings still gives "STATION 7".
- At OK, a typed "grill" is stored as GRILL with report group 5, and StationMode is stored as 1.
- On a fresh window the stored name comes back, and unticking the station deletes both rows.